When the journal spans a change of treatment, the report's trend line is fitted over every reading. A step down after adding a drug then reads as a steady weekly decline, which misleads the reader. The trend should cover only the current treatment's readings, and the report should say so, giving the date the current treatment began.

Today PreparerGraphe computes each curve's tendance with Tendance over all of its points. The report text then says "moindres carrés sur les mesures, de la première à la dernière". The code already splits the chronology with DecouperTraitements and records each change in changementsTraitement. So I know where the last treatment period starts. When there is more than one period, I keep that instant in the GrapheRapport as an optional start of trend. I filter each series to points with jour at or after it before calling Tendance. With a single treatment, behaviour stays as it is. I prefer this to dropping the trend entirely, because the current regimen's slope is still useful.

The drawing code needs to read that field and name the start date, formatted dd/MM/yyyy after flooring the day value. The test gives ten readings on one treatment, then ten at lower, constant values after adding Amlodipine. The trend must exist and be about zero per week. Its debut must not be before 11/01/2025. The text must carry the new wording and contain no minus sign, which a falsely negative slope would produce.